When a device is synced, each punch is checked three ways: is it too far ahead of this computer's clock to send, is it older than the sync window, and does it fall in the gap since the last sent span. Today every one of these checks first turns each punch's date and time into a seconds count and compares those numbers. I want each punch compared by its own recorded date and time against the relevant limit. The one-day future allowance must stay inclusive: a punch dated exactly one day ahead is sent, and anything later is held back and reported as it is now.

Right now `punches_to_send` computes `now_seconds` once and, for every record, `calendar_seconds(record.time) - now_seconds`. It uses that difference twice: once inside `sent` to size the `AttendanceBody`, and again in the loop to decide held-back versus added. `note_unsent_punches` works the same way. It compares `calendar_seconds(r.time)` against `window`, the seconds of `start.whole`, to count older punches. Then, for the gap, it compares against `after`, the seconds of `*sent_until`. So every decision about a punch goes through its seconds value instead of its recorded fields.

I'd rather turn the fixed limits into times once and compare each punch directly. For the future check, I add `calendar_time_at`, the inverse of `calendar_seconds`. It uses `std::chrono`: floor to days, take `year_month_day`, and split the rest with `hh_mm_ss`. That gives `latest = calendar_time_at(now_seconds + future_allowance_seconds)`. A punch is sent when `record.time <= latest` and `start.contains(record.time)`, and held back when `record.time > latest`. Using the same comparison in both places keeps the body's reserved count consistent with what the loop adds. I could have kept the seconds arithmetic and just cleaned it up, but then punches would still be judged through the conversion. For real calendar times the two orderings agree, which is why converting the limit once is enough. This relies on `PunchTime` having ordering operators that compare field by field. I still need to check those exist and compare in year-to-second order.

In `note_unsent_punches`, the older count becomes `r.time < start.whole`, and the gap count becomes `r.time > gap.from && r.time < gap.to`. `gap` already holds `*sent_until` and `start.whole`, so `after` goes away. `window` is still declared at the top of the function. I need to see whether anything later in it still reads it, and drop it if not.

Some things stay as they are. `newest_ahead` is a duration shown to the user, so it keeps `calendar_seconds(record.time) - now_seconds`, but only for punches already known to be past `latest`. Because of that, the value is always above the allowance. The boundaries have to stay exact. A punch dated exactly `future_allowance_seconds` ahead equals `latest` and must be sent. One second later must be held back. The older check stays strict, and the gap excludes both of its endpoints, as before. `floor<days>` keeps the conversion correct even if the seconds fall before 1970, though sync times probably never do.

The existing held-back sync test should gain a punch dated exactly one day after the fixed clock, next to the ones at 3 days and one day plus a second. The expectations become 2 logs sent, in order user 1 then user 4. The held-back line should still say 2 punches, with the newest 3 days ahead.